The path listing API on IPath/PathWin hands back entry names as std::vector<std::u16string>, and getIndexInFolder takes its extension filter as a vector too. The rest of the interface is built on the project's own containers, so callers have to convert back and forth. I want the name-listing calls and getIndexInFolder's extension filter to use the project's string array type, with "no filter" expressible as null. Extension matching should still work regardless of case. The Windows and POSIX path tests should be updated to match and should pin down this behaviour.

Today listNames, listFolderNames and listFileNames all go through listNamesOf, which pushes each matching entry's name into a std::vector<std::u16string>. getIndexInFolder takes a const vector of extensions. It lists the parent's file names, erases those whose extension matches none of the given ones (through extensionEquals), stable-sorts ignoring case if asked, and then looks up its own name. I'm moving all of these to str::strarray::StrArray. IPath already includes the array headers, and it also needs the StrArray header. The listing functions append with appendCopy.

In getIndexInFolder I'm not going to convert the StrArray back into a vector and keep the erase/remove_if code. Instead I'll list into an owned StrArray and copy only the wanted names into a local vector while walking it. That vector is just working storage for stable_sort and the lookup. A name is wanted when extensions is null or has a count of zero. Otherwise it's wanted when any extension matches through extensionEquals. If listing fails I still return -1. The IPath comment should say that the entries counted are files, that a null or empty filter means no filter, and that sorting ignores case. The listing calls should be documented as appending.

The tests need to move too. The Windows tests that listed names into vectors and sorted them can use a shared sorted-names helper, probably living in the file testing namespace, which I still need to check or add. The POSIX symlink test should compare the exact sorted names, ".hidden" and "x.txt", rather than just a count. For getIndexInFolder I want to cover an upper-case ".PNG" filter that matches "b.png", a null filter, and a missing file returning -1. Any other callers of these methods still need a look to see whether they need updating.